Every top-level window and custom control in the app carries its own copy of the same Win32 plumbing. Each one fills in and registers a window class, and each one ties the HWND to its C++ object through a static window procedure. They also treat a failed registration differently: some ignore it, and others cache the result in a function-local static.

The progress window is one of these copies. It should share one common way of registering its class, creating its window, tracking its handle and forgetting that handle on destruction. What it does for the user must not change: showing, centring, topmost handling, the progress bar, closing, and unloading when the owner is already gone.

Today `ProgressWindow` keeps its own `window_` handle. `RegisterClassOnce` registers the class through a lambda run once, and treats `ERROR_CLASS_ALREADY_EXISTS` as success. A static `WindowProc` does the binding:
- On `WM_NCCREATE` it takes `this` out of `lpCreateParams`, stores it in `GWLP_USERDATA` and records the handle.
- On `WM_CREATE` and `WM_CLOSE` it forwards to the member handlers.
- On `WM_NCDESTROY` it calls `OnNcDestroy`, which nulls `window_` and `bar_`, and then clears the user data.

`MainWindow`, `AboutWindow` and `ProgressBar` each repeat nearly the same code, with small differences. `MainWindow` and `AboutWindow` ignore the return value of `RegisterClassExW`.

Since the other windows are moving to a shared `win::Window` base, I want the progress window on the same footing. I will use `win::EnsureWindowClass` with a designated-initialiser description: name, instance, arrow cursor, `COLOR_BTNFACE` brush. Creation goes through `CreateBound` with the same class, caption, styles, centred origin, size and owner as before. Everywhere else `window_` becomes `hwnd()`. I considered keeping `RegisterClassOnce` and only swapping the procedure. That would leave this class as the odd one out, with its own failure caching. One shared helper makes every window report a registration failure the same way.

The message handling shrinks to a `HandleMessage` override. `WM_CREATE` goes to `OnCreate` and `WM_CLOSE` goes to `OnClose`. Everything else goes to `DefaultHandling`. The `self` null checks disappear because the base only dispatches to a bound object. That is an assumption about the base, and I should confirm it in its header. `OnNcDestroy` stays as the hook for the owner-destroyed case, but it now only forgets `bar_`, because the base forgets the handle itself. I mark it `noexcept` to match what I expect the base's hook to look like; that still needs a look. The comment in `Unload` changes to match.

Edge cases:
- **Owner destroyed first.** Windows destroys the owned progress window, and `WM_NCDESTROY` must leave both `hwnd()` and `bar_` null. A later `Unload` or the destructor must then do nothing. This depends on the base clearing its handle before or after calling the hook, either is fine, so long as it happens.
- **Bar creation fails.** `OnCreate` returns -1, so creation fails and `Show` returns false. `WM_NCDESTROY` still arrives in that path, and the handle must end up null so a later `Show` can try again.
- **Repeated `Show`.** It must not recreate the window, and must only show it again if it is hidden.
- **Topmost band.** `alwaysOnTop` is applied only at creation, as before.

Other work follows:
- The header must derive from `win::Window`.
- It must drop `window_`, `WindowProc` and `RegisterClassOnce`.
- It must declare the `HandleMessage` override and the `OnNcDestroy` hook.
- The `<new>` include probably has no remaining user here, but I should check before dropping it.
- `ProgressBar` moves to `SelfOwnedProcedure`, so the progress window just creates it by class name and needs no change for that.

A test should pin down these points:
- `Show` with a valid owner returns true, and the window ends up visible with a child bar.
- A second `Show` keeps the same handle.
- `Unload` leaves `hwnd()` null.
- Destroying the owner first leaves the object with no handle and no bar, and `Unload` afterwards is harmless.
- Calling `Show` in two instances, one after the other, succeeds even though the class is already registered.
- Closing with `WM_CLOSE` still behaves as `OnClose` defines.